Console lines print names taken from files exactly as they are. A name holding ESC, CR or LF can clear the screen, overwrite a line, or invent new ones. Every text placed into a console line should instead show its control bytes visibly, with tab kept as it is.

Today `consoleForm` only rewrites floating-point arguments into `ShortestDouble`. Every other argument reaches {fmt} unchanged, so an embedded "\n" really breaks the line. The old test even relied on that: printing "\n" gave an empty line. Calling `printableName` at each call site would work, but it is easy to forget one, and names reach many lines. So I route every argument convertible to `std::string_view` through a `PrintableText` wrapper in `consoleForm`. Its formatter reuses `printableName`. It skips the copy when a new `isPrintable` check says the text would show unchanged. Inheriting from the string_view formatter keeps width and alignment specs working.

The test should pin the exact escaping. ESC, CR and LF each become an upper-case `\xNN`, so "\x1B[2J" shows as `\x1B[2J`. 0x7F becomes `\x7F`, and a tab passes through. I also need to check that the format string itself is not escaped: the separating space and the line's own final newline must stay real.